The game boards take their word lists as arguments to `newGame()` or `start()`. So every window has to run the study selection itself and hand the result over, and each model has its own idea of what a missing list means. Starting a game should instead draw the selected words through the model's own study records. A selection that fails, or one that yields no words, should start nothing and leave the board idle. In a duel, the lists come from the first player's records, and the second player's records only grade answers.

Right now `BoardModel::newGame` takes the word vector directly. This test fixture builds the list with `distinctWords` or the fixture's `words` and passes it in. The empty-group test calls `newGame({})` and expects false, with no board shown (`host.boards` stays 0). The model already holds the study it refills from, which is where `study.otherwise` and `study.selects` come in. So the first list arriving from outside is the odd one out. The window has to repeat the selection call, and the model never learns whether that selection itself failed.

I'm removing the argument so `newGame()` asks the study for the starting group. The alternative is to keep the parameter and let callers pass an empty list on failure. That would fold two different outcomes into one: a selection that failed, which has probably already told the user, and a group that is merely empty. The test fake study then needs a way to preload the next starting selection, plus a count of how many times it was asked. In these tests, a `newGame()` with nothing preloaded stands for a failed selection. The same reshaping applies to the drill, duel, tile and fall models and their tests. The duel should ask only the mouse player's study, and the start count there should show that the keyboard player's study is never asked.

In this file I have to keep the existing expectations while only changing how words reach the model. Those are the queue size of 6 and the per-id counts after a late repeat-count change, `study.selects` being 1 after a two-word start, and the hand being empty after `clear()` and a fresh start. The empty-group test should pin down both failure paths. A `newGame()` with no preloaded selection returns false. A preloaded empty group also returns false. Afterwards the model is not `running()` and no board was drawn.